When an OD_FIRME snapshot has several rows with the same registration number, the import keeps whichever row comes first in the file. Reordering the same rows can therefore change the company name and date stored in the database. The choice among repeated rows should depend only on the rows' contents, so that two imports of the same data in a different order give identical records. The report should still count the repeats.

Today ReadCompanies interns each registration number. A row whose number has been seen before is counted in duplicateRegistration and skipped, so the first row wins. Dates and name keys are appended in order of first appearance, and keyEnds holds the cumulative end of each key. That layout only works if every company's data is written once, in id order. My fix is to pick a row by a hash of all its fields (FNV-1a, with a separator after each field) and keep the one with the lowest hash. Sorting the rows or comparing their full text would mean buffering rows, and the hash can be updated as rows stream past. When a later row replaces an earlier one, the earlier row's companyOfRow entry must go back to kNone. I also need to overwrite the company's date and key in place. So I keep rowOf and rowHash while reading and free them afterwards. keyEnds becomes keyAt, which packs the offset shifted left by 8 with the length. A replaced key leaves dead bytes in keys. The length field has 8 bits, so this assumes name keys stay under 256 bytes, which probably needs a check in KeyOf. BuildRegisterLines frees keyAt instead of keyEnds. Hashing needs a FieldCount on RegisterTable.

The test imports two rows sharing J40/1/2001, in both orders, into separate folders. It checks that the output reports one repeated registration number and that the stored records are equal. It should not assert which name wins, because that depends on the hash.